Two gaps in the command-line tool. When `extract` cannot create its output folder, or cannot write a file there, it should report an output error with status 3, like any other output the program cannot write. Today this path has no test pinning that status or the message. Also, the main window now has an Owner field, and `show` should print it the way the window does, in both text and `--json` output, so scripts and people see the same facts.

The convention is that an output the program cannot write ends with status 3. Extract has two places where that can happen. The folder named by `-o` may not be creatable, for example because a plain file already sits at that path. Or a single file may not be writable, for example because HELLO.TXT already exists there as a folder. `--force` means "replace an existing file". It should not quietly remove a non-empty directory, so that second case has to fail as well. I want the folder case to give the exact message "sectorscope-cli: cannot make the folder <path>" followed by a newline. The write case is harder to word exactly, because the reason can vary by host, so I'll only require that the message contains "sectorscope-cli: cannot write" and that the status is 3.

For `show`, the main window logic now carries a Txtowner field, which brings the JSON field count to 22. The CLI renders the window's fields, so the owner should come out right after the crc line in text form, as "owner" with the value. On the test disk, sector 0 should read "boot". In JSON, fields.Txtowner.text should be "boot". The existing JSON test now expects 22 fields and an empty owner for the sector it inspects. That is probably correct, but the count needs to match.

I'll add the tests next to the other extract tests in the DOS CLI suite. They pin the status, the exact folder message, a part of the write message, and the placement and text of the owner line in both output forms. The extract error paths themselves still need a look, to confirm they return 3 and not 1, since 1 is reserved for damaged files.